Integration tests need to drive the simulated robot over a request/response protocol. The tests must send a command line to the helper process and read back its answer, for example to ask for per-stream sample counts or to wait for samples. Today the child-process helper can only wait for one specific line of output. It cannot send anything to the child or return an arbitrary line of output.

Right now `WaitForLine` owns all the line handling. It loops, splits `buffer_` on '\n', compares each complete line against the target, and throws away the lines that don't match. When no complete line is buffered, it computes the time left until its deadline and reads more. Nothing hands a line back to the caller, and there is no way to write to the child's stdin. The planned `Simulator` class probably needs exactly these two operations: it sends a JSON command and then reads a single "ok ..." reply.

I'll split the loop out into `ReadLine`. It returns the first buffered line, or reads more until the timeout runs out, and gives false on timeout or exit. `WaitForLine` then becomes a loop over `ReadLine`. Each call passes the time remaining to the shared deadline, so the total wait keeps the same bound. Lines read inside `WaitForLine` are still dropped until the match. `WriteLine` appends '\n' and loops on `write(stdin_fd_, ...)` to handle partial writes, throwing on a return of zero or less. The header needs both declarations. Tests should check that a line split across reads is returned whole, that several lines arriving in one read are returned one at a time, and that a timeout returns false.